The painted-area recorder keeps two records of every drawing: a single overall rectangle and a list of pieces. Only the piece list is still wanted. The rectangle-only entry point and the extra bookkeeping behind it cost work on every primitive and leave a second notion of "what a drawing changes" that can drift from the pieces. I want the recorder to track pieces only, and the area's overall bounds to come from those pieces. The public header should offer one way to ask what a drawing can change. That way callers cannot get two answers that disagree.

Right now BoundsEngine feeds two stores. Add(r, piece) maps the logical rectangle through transform_, unites it into bounds_, and only when piece is true pushes it as a PaintedPiece. Text, pixmaps, tiled pixmaps, images and Stroked geometry pass true, so they land in both stores. Outlines, polylines and cosmetic-free lines pass false. They put a coarse box, widened by Reach() (plus one pixel for flattened curves), into bounds_ only, and then describe the real coverage with Piecewise segments. bounds_ is read only through bounds() on the engine and the device, and PaintedBounds is its only consumer. take() already derives area.bounds by uniting the pieces. It does not read bounds_, though it clears it.

The problem is that PaintedBounds and PaintedPieces answer the same question in two ways. Every primitive pays for a union that PaintedPieces never uses. The coarse boxes for lines and outlines are computed only to feed bounds_. Having two answers also invites a caller to mix them. I will drop PaintedBounds from the header and the source, and replace its comment with one describing PaintedPieces. Before I do, I need to check every call site of PaintedBounds elsewhere in the project and move each one to PaintedPieces and its bounds field.

I could keep bounds_ and just hide the accessor. But then the dead union stays on every draw call, so I will remove the field, both bounds() accessors, and the resets in begin() and take(). Add loses its bool and becomes a one-line call that maps the rectangle into a piece. Every remaining caller of Add passed true anyway. Line and the outline and polyline branches drop their false-flag boxes and keep only their Piecewise calls. In Line the local reach variable goes away and Reach() is passed straight in.

There is a real semantic difference for any caller I migrate. PaintedBounds promised a rectangle "not clipped to" the image, and the coarse boxes for lines reached past the image. The Piecewise stretches are limited to the parts of a segment inside the image, so a bounds built from pieces will probably be tighter and clipped for strokes that leave the image. A migrated caller that relied on the unclipped extent needs a look. PaintedBounds also fell back to like.rect() when the painter failed to start. I should confirm that PaintedPieces handles an inactive painter sensibly before anyone depends on it in place of the old path.

Other edge cases stay as they are. The stroked branches in the polyline path and in Line still go through Stroked, which widens by the reach and adds one piece. Text still widens its box by the ascent horizontally and two units vertically. Curves still flatten through toSubpathPolygons(transform_) with the extra pixel. begin() still clears pieces_, and take() still moves the pieces out and clears the list. A drawing that produces no pieces now gives an empty area.bounds. Before, a line lying wholly outside the image could still have grown bounds_.

A test should pin down several things. For each kind of primitive (text, pixmap, image, tiled pixmap, stroked rect, thin line, polyline, polygon and curved path), PaintedPieces should still return pieces that cover what the drawing actually changes on a real QImage. area.bounds should equal the union of the returned pieces. Recording twice on one device should not leak pieces from the first recording into the second. A line running off the edge of the image is also worth a test, to fix the clipped behaviour explicitly. And the project should still build with PaintedBounds gone, which confirms that no caller was missed.